Some UI sources no longer match the project's formatting style. In the combo status bar, the anonymous namespace opens its brace on the same line, and the lambdas passed to ui::RunOnObjectThread have their bodies attached to the call line. The process dialog and the combo status bar tests have the same problem. Running the formatter on these files rewrites them, which clutters later reviews and can fail a format check. The files should be brought into line with the formatter's output, with no change in behaviour.

Today CComboStatusBar::BeginProgress, EndProgress, SetProgressText and SetProgress each hand ui::RunOnObjectThread a lambda that opens on the same line as the call. The anonymous namespace holding kResultPaneWidth opens as "namespace {". The formatter wants something different. The namespace brace goes on its own line. A multi-line lambda breaks after the first argument, with its capture list aligned under it and its opening brace on a new line. The same mismatch appears in CProcessDialog and in the WorkerThreadUpdates test, so I am reformatting all three together rather than leaving some of the files unformatted.

I am applying the formatter's output as it is, not hand-tuning a layout, so that a later run is a no-op. That means accepting its choices where they look uneven. SetProgressText in the process dialog breaks "this" onto its own line. SetProgress there keeps "this" on the call line. The long elidedText expression wraps its ": value" branch. The one-line lambda that calls OnWorkerFinished stays on one line, and its invokeMethod call is split. The setWindowFlags mask expression is rewrapped, but its operands do not change. None of this should be rearranged by hand.

The whole point is that semantics stay fixed. Captures stay the same ([this], [this, value], [this, kind, value]). The statement order inside each lambda stays the same: m_bInProgress is set before the progress bar is touched, and Show is called last. The early return for unknown kinds in SetProgress is untouched, and so is every return value of 0. I check each lambda body against its old version so that no statement is dropped or reordered while it is reindented. No new test is needed. The existing WorkerThreadUpdates test, which drives the bar from a std::thread and asserts that valueChanged fires on the bar's own thread, should still pass unchanged. A format check over these files, if the project runs one, is what pins the new layout.